The screenshot tool walks through every app language and saves a PNG per screen, but it never captures the sales AI assistant. What that screen looks like when the AI service is enabled and configured but cannot be reached is exactly what reviewers and translators most need to see: the user asks a question and gets only the answer the built-in tools give on their own. Please add a shot of the assistant in that state, with a typed sales and payment-ratio question already answered, for every language, next to the existing screenshots.

Today `ShootLanguage` opens a series of screens on the main window, shoots each one, finishes with the import preview and the message box, and hides the window. `main` registers the screens, turns off the update gate, installs the message-box stub and loops over `AppLocale::LanguageCount()` languages. Nothing touches the assistant, so its fallback path, where the tools answer without the AI, never shows up in the output folders.

To reach that path deterministically I set up the state in `main`, once, before the language loop. I call `TServerSessionService::EnsureDefaults()`, write `upstage_ai_enabled` as true and a dummy `upstage_api_key`, and call `SetAiConnectionMode(false)`. Then I point `TUpstageChatProvider` at a local address where nothing listens through its test override for the base URL, so the request fails quickly and offline instead of depending on the network or a real key. Leaving the feature disabled instead would probably show a "turn on the AI" state, not the tool-only answer, so enabling it and making it unreachable is the right way to get this screen.

In `ShootLanguage`, after the import preview, I call `window.ShowAiAssistant()`, find the `TfrmSalesAiAssistant` child, put a Korean question about today's sales and payment ratio into `QuestionEdit()`, and call `HandleSendClick()`. The query runs asynchronously, so I poll `QueryRunning()` and pump events with `processEvents` plus a short `QThread::msleep`. I cap the wait at 20000 ms with a `QElapsedTimer` so a stuck request cannot hang the run, and the shot is taken either way as `18_assistant_without_ai`. If the child is not found, I skip the shot without failing. The same Korean question is used for every language. That is fine because the point is the response layout. This needs new includes for the provider, the session service, the assistant widget, `QElapsedTimer`, `QLineEdit` and `QThread`.

Other code may need to change with this. The assistant probably has to expose `QuestionEdit`, `HandleSendClick` and `QueryRunning` publicly, and the provider needs the base-URL override. I should check that `ShowAiAssistant` exists on the main window. A run should then produce an `18_assistant_without_ai.png` in each language folder that shows an answered question and no spinner. It should also finish well within the wait limit, because the connection is refused right away.